Address inputs of any length are handled today. A pasted or sent address of many megabytes is trimmed, parsed or turned into a search in full, even though the engine never loads anything longer than 2 MiB. Inputs over that size should be refused with a clear "too long" message. For the search-or-address rule, which never fails, an oversized input should instead be shortened without splitting a character.

Right now tab_address, plan_native_page and official_external_address trim the whole input with text::trim_white_space and then parse it. search_or_address does the same trimming and prefix checks with no limit on size. Work on an input of any size gets done, only to end in an address the engine won't load. I'll put a 2 MiB bound, kMaxAddressInputBytes, and its message in the header. The three rules that can fail return the message before any trimming. search_or_address is documented to never fail, so it cuts the input to the bound instead, and I'm updating its comment to say so.

The cut has to back up over UTF-8 continuation bytes so it never splits a character. A sequence is at most 4 bytes, so it steps back at most four. plan_native_page calls search_or_address, so it needs its own check first, or it would quietly cut the input. The test should check three things. A 10 MiB input and one just over the bound are refused by all three failing rules. A cut that falls inside a two-byte character drops that whole character. An input of exactly the bound still parses.